The collision tests compare the grid's segment test against a brute-force pass, but that pass filters triangles using each polygon's stored box. It never checks whether those boxes, or the mesh box, are right. Nothing checks a reference polygon's frame index, material index, index scope or corner vertex numbers against what the document describes either. A wrong box or wrong corners could slip through unnoticed. I want tests that pin polygon boxes to their corners and polygon contents to the document. They should cover every frame choice and every mesh variant, on the rich fixture.

Right now `BruteForce` rejects a polygon early when `p.boxMin`/`p.boxMax` miss the segment's box, and only then tests the triangle. The grid presumably relies on the same stored boxes. So if the reference mesh builder wrote a box that was too small, both sides would skip the same triangle and still agree. The agreement test would pass while real hits went missing. The oracle should not share the data it is meant to check.

I'll make the brute force compute each triangle's box from its three corner positions with fmin/fmax, and cull against that instead. Then I'll add a separate check, `ExpectPolygonBoxes`. For every polygon it rebuilds the per-axis min and max of the corners and compares them bytewise with memcmp against the stored box. It also folds those boxes into an overall span and compares that with `mesh->boxMin`/`boxMax`. Exact comparison is right here because the builder should take the same min and max of the same floats. A tolerance would only hide mistakes. To keep the output readable I'll print details for the first three failing polygons and count the rest. An empty mesh returns early, since there is no first corner to seed the span. I'll call the check from `ExpectPosedMeshes` on both posed meshes and from `ExpectAgreement` on the mesh being tested. That way every pose, cell count and moved model also gets its boxes checked.

The second gap is polygon identity. I'll add a test on `Mv1MakeRichFixture`. It has meshes on three frames, a mesh split across three triangle lists, and materials numbered differently from their meshes, which are exactly the cases where an index could drift. A helper will walk the writer document: frames in order, then for each triangle list whose mesh sits on that frame, every index triple. The expected frame and material come from the mesh. The expected corner number depends on the variant. For full meshes it is the list-vertex index plus the number of list vertices already emitted. For positions-only meshes it is the frame position index (reached through `vertexMap` and the mesh vertex) plus the position counts of earlier frames. When a single frame is asked for, counting starts at that frame, so the offset starts from zero.

The test poses the model, then loops over model-level (-1) and each frame, and over all four variants, where the high bit means transformed and the low bit means positions-only. For each one it calls `MV1RefreshRefMesh` and picks the mesh from `model->refMeshes` or `frames[f].refMeshes`. It asserts the polygon count, frame, material and corner indices, and that `indexScope` is 0 at model level and 1 per frame. For untransformed variants it also compares corner positions with the document's within 1e-3, because positions may be quantised. Transformed variants skip that comparison since they are posed, but their boxes still go through `ExpectPolygonBoxes`.

One thing I infer but still need to confirm is that the builder emits polygons in document order: frames ascending, then `doc.triLists` order. The existing unposed-mesh ordering test suggests it does. If it doesn't, the index comparison will fail loudly rather than quietly. The header comment of the file also needs to mention the new coverage.